Most editor dialogs in the app are nothing but a caption and a column of form rows. Yet each one is written as its own EditorDialog subclass with Q_OBJECT, a constructor that builds the form and calls Open(), and a class declaration in a header. The generic editor runners also take the dialog class as a template parameter. This boilerplate hides the one part that matters, the field layout. Plain form dialogs should be declared as data: a caption plus a layout. Dialogs with real behaviour of their own should keep working as they do today.

Right now RunEditor and RunFieldEditor are templated on both Logic and Dialog. RunEditor builds the dialog as Dialog(ed, parent), runs it with Accepted, and only on OK calls save, RecalculateChanged and stores the remembered defaults. Because a dialog class is needed for that, every form-only dialog such as PropValueDialog, StampDutyItemDialog and ScaleItemDialog exists as a subclass whose constructor only adds rows and calls Open(). The item dialogs are built the same way inside the scale editors' editItem lambdas.

My plan is a small FormDialog description, a caption and a plain function pointer that lays out an EditorForm, plus a second EditorDialog constructor. That constructor delegates to the caption one, applies layOut to the form and calls Open(), which is the same order the subclasses used. The layout is a captureless lambda and needs no state, so a function pointer is enough, and each dialog can be a const global declared extern in its header. The runners drop the Dialog template parameter and take a const FormDialog& as their first argument. They then build EditorDialog(ed, form, parent) directly, which means this header has to include EditorForm.h. Dialogs with behaviour of their own, like StampDutyScaleDialog and TaxScalesDialog, stay as subclasses. I considered keeping the Dialog template argument with a generic wrapper, but that keeps the indirection I want to get rid of. Every caller of RunEditor and RunFieldEditor has to switch to passing a k…Dialog constant; the loan, investor and results editors are among them, and I still need to check the rest.

A test should confirm two things. First, a FormDialog-built dialog has the expected caption and rows and is open when constructed. Second, OK still saves, recalculates and stores the remembered fields, while cancel leaves the record and the settings store untouched.